Each table of textured shader instances (texturedStageTable, texturedStageTable_4, textureColourTable_4, texturedColourTable_4) is built by its own near-identical index_sequence helper. Each helper spells out all five TexturedSwitches fields by hand. Adding or changing a table means copying that boilerplate again, which invites mismatches. The tables should come from one shared construction so each family states only its instance.

Right now each family of textured instances gets its own variadic template function over index_sequence. Each of these functions expands TexturedSwitches<index>::function, alphaUsed, repeatU, repeatV and nearestUnscaled into a pointer to the matching template, and a constexpr variable calls it with make_index_sequence<texturedInstances>. The four copies differ only in the entry type and the template named. The process_4Members and texturedProcess_4Members tables repeat the same pattern with an inline lambda over 128 and 16 indices.

I'll add a generic helper in the header that already defines TexturedSwitches. It takes the entry type and a callable and applies the callable to a TexturedSwitches<index> object at every index up to texturedInstances. The header needs <utility>. Passing the switches struct as a value lets callers use decltype to get the compile-time fields. That is simpler than passing a raw index, and it keeps the switch decoding in one place. Callers in the other files become short generic lambdas. The processor tables get a similar integral_constant helper for their Stage_4 counts. A test should check that each rebuilt table holds the same pointer at each index as the old expansion did.